The image-decoding fuzzer floods stderr with Qt warnings, because Qt's BMP reader warns about every malformed palette it meets. Those warnings are the expected response to bad input, not findings, and they bury real output. They should be silenced while critical and fatal messages still show.

Right now the fuzz target feeds arbitrary bytes to QImage and checks the frame shape. Qt's default message handler prints every qWarning to stderr, and the BMP reader emits one for each broken palette. The fuzzer log fills with noise that looks like trouble but is only Qt correctly rejecting garbage. I could try to avoid the warning paths in the input, but that would narrow what the fuzzer explores. The better fix is to install a message handler once, before any input runs. LLVMFuzzerInitialize is the natural place for that, since libFuzzer calls it once at startup.

The handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg. It prints anything else, critical or fatal, to stderr with fprintf and qPrintable, so real complaints still surface. That needs QtGlobal and cstdio. The lambda captures nothing, so it converts to the plain function pointer that qInstallMessageHandler expects. A check worth doing is that a malformed BMP leaves stderr quiet while decoding still returns a null image.